When a recording finishes, the app opens the new link as well as printing and copying it. Automated runs and scripted use then open pages nobody asked for. Users need a command-line option on record that keeps the link copied and printed but never opened.

The test helper record starts the app binary with record, --camera, --no-mic and --bubble-spot bottomRight. It then waits up to 60000 ms for a new "phase recording" entry in the log. finish sends SIGINT, which the app treats like Ctrl-C: the link is made and printed. Since finishing also opens the link, probably in the default browser, every test run opening links is a side effect I don't want on a developer machine or in CI. I'm adding a --silent option to the CLI and passing it here, before --camera. I prefer an explicit flag to guessing from the environment, because a real user may want the same quiet behaviour in scripts.

The finish comment needs to say the link is copied, not opened. The argument parsing, and what silent suppresses besides opening, still need a look in the app code. A test should pin down that finishing with --silent still prints the link and puts it on the clipboard, but launches nothing.